Tables written with semicolons between fields, as R's write.csv2 and spreadsheets in comma-decimal locales produce them, are not recognised as such when reading a table's first line. Users with such files need them read like ordinary comma- or tab-separated tables, with their delimiter detected automatically.

Today FindDelimiter decides a record's delimiter, returning '\0' when there is neither of the separators it looks for. It knows nothing of semicolons, so a write.csv2 header like `;a;b;c` is probably read as one field, or as split on a stray comma. I want a separate function for the first line of a table rather than changing FindDelimiter. FindDelimiter likely serves other readers, such as layout files, where a semicolon must stay an ordinary character.

The new function counts semicolons, commas and tabs outside double quotes. It picks ';' only when there is at least one semicolon, no tab, and no more commas than semicolons. Otherwise it falls back to FindDelimiter, so comma and tab tables behave as before. The comma condition matters because in these files commas are decimal marks, and a header can have a few. The ties-go-to-semicolon rule is a judgement call. The declaration goes in the header with a doc comment. The square-matrix reader needs the chosen delimiter to set comma as its decimal, via the new ReadCell overload. Tests should cover a csv2 header, a quoted semicolon, mixed tabs, and more commas than semicolons.